On Linux, clicking a velkin:// link in a browser or another app does nothing unless the desktop app has been registered as that link's handler by hand. The running program should register itself for velkin:// links, so that the desktop passes the link to it and sign-in deep links reach the app without manual setup.

Today the second-instance test starts a first Program with a prepared environment, waits for its setup message, then runs a later start carrying a velkin://auth link and expects exit code 0. That handover only matters if the desktop routes velkin:// to us at all. Nothing in the test checks for that routing, and probably nothing in the program sets it up on Linux. I want the program, at startup, to write a desktop entry into the user's applications data directory. The entry declares MimeType=x-scheme-handler/velkin; and ends its Exec line with %u, so the launcher passes the URL as an argument. That is the path the later-start logic already reads.

The test can pin this down inside the existing environment. Once the first instance logs its setup line, I read data/applications/com.quorvane.velkin-desktop-app.desktop under the test's dir. I look for a line starting with "Exec=" and check that it ends in " %u" just before the newline. I also check for the exact MimeType line. The data directory is probably pointed at dir through the env, so the write stays in the sandbox. If the file is missing, the find fails and the text is printed to make the failure readable.